When a connection attempt fails, or an open link drops, the user only sees that it failed, not why. The connect dialog (and the terminal) should say, for example, that no reply came to the connect probe on a given port in time. Traffic log lines should also carry the steady-clock time they were made, so that timing can be checked.

The UI interface in this header lets the link code show a failed attempt only through ConnectResult(false) or ShowLinkBroken. AddTrafficLine takes just the text. So a probe that got no reply, a port that would not open, and a write that failed all look the same to the user. A timestamp taken later by the UI would also drift from when a frame really went out. I will add a pure virtual ShowLinkFailure(why) next to the connect-dialog calls, with a comment saying the dialog shows it until the next scan. I will also give AddTrafficLine an int64_t madeUs parameter and document it as CLOCK_MONOTONIC microseconds, taken just before a written frame goes out. Passing a plain string rather than an error code keeps the UI free of link details. The link layer builds the text, which can include the port name and the probe timeout.

Every implementer has to follow. The headless test UI records the reasons in linkFailures and passes both calls on through callbacks. The Qt main window writes the reason to stderr and to the network dialog. For now the Qt main window ignores madeUs. Tests should check that an unanswered probe reports a reason naming the link kind and the timeout. They should check that a port that cannot be opened reports a reason, and that the stop-timeout code does not end the probe. They should also check that traffic lines arrive with a madeUs value.